The date picker can only be typed into or stepped part by part. There is no way to pick a day from a month view, as a standard date-time picker allows. A date picker should offer a drop-down month calendar, opened by a button at its right edge, by F4 or by Alt+Down. Picking a day sets the date and keeps the time of day. Escape closes the calendar and leaves the date unchanged. Time pickers and pickers set to the up-down style stay as they are now, with no calendar. In the inspector, Alt+Down must open the calendar rather than move to the next row.

Today TEsgDateTimePicker is a borderless TCustomEdit whose text sits inside fixed two-pixel margins on both sides. It knows only KeyDown, Change and ShowValue, so a date can be reached only by typing or stepping. To host a calendar I need a button area at the right edge. ButtonRect will return it, as wide as a scroll bar but never more than half the control, and empty unless the picker HasCalendar (date kind, not UpDown). A private PlaceText will widen the right text margin so the text never runs under the button. It has to run from the constructor, SetKind, SetUpDown and BoundsChanged, because a width change moves the button. The combo already paints its own filled button with a small arrow in PaintOver. I'll lift that into a shared DrawDropButton rather than draw a second, slightly different arrow.

The popup will be a TCalendarPopup, created on the first drop-down and reachable through Calendar(). DropDown, CloseUp, DroppedDown, OnDropDown and OnCloseUp mirror the combo's vocabulary. A picked day goes through SetDate, so the time of day survives. A virtual DayPicked hook lets subclasses react. The inspector's picker needs it to push the value back with EditorToValue. Its KeyDown must also skip EditorKey when IsDropKey matches, or else Alt+Down moves to the next row.

For edge cases, switching to time kind or to the up-down style while the calendar is open must close it. A close by Escape or by the program must not fire OnChange. OnCloseUp must fire exactly once, whatever closed it. The header comment now says stepping is Ctrl+Up and Ctrl+Down; I should check that KeyDown really behaves that way. Tests should cover opening by button, F4 and Alt+Down. They should check that the calendar starts on the picker's date, and that closing by Escape, by a click on a day, by arrow plus Return, or by the program gives the right date, text and change count. They should also check that time pickers and up-down pickers have an empty button rect.